The source files don't follow one brace and indentation style. Function definitions open their brace on the signature line, one-line accessors are squeezed onto a single line, and `case` labels sit flush with their `switch`. That makes these files look different from the rest of the codebase and makes diffs noisier whenever someone's editor reformats a touched function. I want the device settings code, the series code and their tests brought into one consistent layout. Any later change should then show only real edits, and an automated formatter should find nothing to fix. Behaviour must not change at all.

Right now `DeviceSettings` mixes two layouts. Most function definitions put the opening brace at the end of the signature line, as in `DefaultColour`, `displayName`, `at` and `copyFrom`. The small accessors are written as one-liners: `unit`, `key`, `label`, `setLabel`, `colour`, `setColour`, `derived`, `setDerived` and `discardBackup`. Constructors with initializer lists end in `{}` on the last list line. Both `switch` statements, in `count` and in the long `registerField` overload, put `case FieldCategory::...` at the same column as the `switch`. The same habits appear in the series wrappers, in the functions that apply attributes to field slots, and in the test file.

The target style is clear from what I want the code to look like. Every function definition gets its opening brace on its own line, including one-line getters and setters, which expand to three lines. Empty constructor bodies become a lone `{}` on the line after the initializer list. Control-flow braces stay attached, so `switch (category) {`, `if` and `for` keep their brace on the same line. Case labels get one indent level inside the `switch`, and their statements one more. The namespace block and the palette table keep their current shape.

I'm doing this as a purely mechanical reformat with the project's formatter, not by hand-editing only the functions I happen to touch. Piecemeal cleanup would leave the files half in one style for a long time, and every real change would carry unrelated whitespace noise. One pass across all affected files, including the series code and the tests, keeps the style change in a single place that reviewers can skip. The formatter settings likely need a look so they express exactly this: function braces wrapped, control braces attached, short functions never collapsed, case labels indented. Otherwise the next run would undo it.

A few spots need a closer look because the formatter has choices to make. The `DeviceSettings` copy constructor's initializer list gets re-wrapped at a different point (`others_` moves to the next line). That is harmless, since initialization order follows member declaration order, not the written order. In `ApplyAttributes`, the long ternary choosing `outputsAsBars()` or `othersAsBars()` is now broken after the `=` instead of aligned under the `?`. That is a line-length decision, probably around a 100-column limit, and I should check it matches what the formatter actually produces. In `count` and `registerField`, the fall-through from `case FieldCategory::Outputs:` into `default:` must stay adjacent, with no statement inserted between them.

Nothing semantic should move. The `at` bounds check still throws `KorvexError(Text(kTextIndexError))` for `i < 0 || i >= fieldCount()`. `category` still calls `at(i)` first for its check. `makeBackup`, `restoreBackup` and `copyFrom` keep their self-assignment and backup-pointer guards exactly as written. The test macros such as `TEST(SeriesTest, ...)` also get their braces wrapped, which gtest accepts without trouble.

Since behaviour is unchanged, I'm not adding a new test for this. What matters is that the project still builds and the existing series and settings tests pass unchanged. I also want a formatter check run over these files to report no further differences, so the layout stays pinned in future. If the project has a CI format check, that is where this should be enforced.